Loading a save whose "currlevel" names something that is not one of the game's levels still goes through today. Examples are a path reaching deeper into the level tree, "." or "..", or a name no level has, as well as a save that gives no level at all. Such a load can end the running game and leave it without a level, on a node that is not a level, or with a menu nothing opened. Any save that does not name an existing level should be refused with the usual "does not load" error.

In ReadSave, the current check resolves the saved currlevel text with levels->Find, which follows paths. It accepts the level when the name is absent from the save entirely, or when Find turns up nothing, and rejects only a found node that is not an nbwlevel or a currlevel with no text. So an unknown name passes. A path can land on a node somewhere deeper in the tree, and a missing currlevel counts as fine. F5 saves only while a level runs, so a genuine save always names a direct child of the levels node that is an nbwlevel. The load then starts the level by that name, which means anything else leaves the game on a non-level.

I'm making levelOk require a resolved child that IsA("nbwlevel"). It is looked up with FindChild instead of Find so that no path is followed. I also refuse "." and ".." explicitly before the lookup, because I'm not sure FindChild treats them as plain names. A null GetS, a missing currlevel, or an unresolved refLevels_ all leave named null and so fail. The existing error path with its message stays as it is. Tests should cover a valid level name, a nested path, ".", "..", an unknown name, a non-level child, and a save missing currlevel.